Every VST3 host-side object in the probe restates its own reference-counting boilerplate: fake addRef/release returning 1, deleted copy operations, and hand-written atomic counters with queryInterface. The event list should shed this duplication and behave exactly as it does now.

Right now CVst3EventList derives straight from vst3::IEventList. It deletes its own copy constructor and assignment, and it answers addRef and release with a constant 1, because the host owns it and the plug-in only borrows it. The component handler, plug frame, host application and interface support do the same. The memory stream, attribute list and message each keep an atomic counter and delete themselves on the last release. So the same few lines are copied everywhere. I am moving them into a shared header with two bases. CVst3Uncounted supplies the fixed-1 counting and non-copyability for borrowed objects. CVst3Counted supplies real counting for the heap-owned ones, and where the destructor is private the base is made a friend.

For the event list I only switch the base to CVst3Uncounted<vst3::IEventList> and drop the duplicated members. Its own queryInterface override stays as it is. A test should pin down three things: addRef and release on the list still return 1, the list still cannot be copied, and queryInterface still hands back the list for the event-list interface.